Two test files each carry their own copy of the same helper. The helper opens a decoder module by its file name, calls its reduction or sampling extension for a picture at a wanted size, and reads back the size of the picture the module delivers. The copy in the JPEG orientation test only samples. The copy in the modern-format tests picks the module from the file suffix and also handles averaging. The two copies can drift apart. There should be one shared way for any decoder test to ask a named module what size it delivers, with both test files using it.

Today the JPEG EXIF-orientation test has `sampledByModule`. It dlopens `jpeg.spi` from `realModuleDir()`, looks up `GetPictureSampled`, and calls it with `SPI_REDUCED_EXTENSION_VERSION` and the wanted size. It reads the width at offset 4 and the height at offset 8 of the info header, takes the absolute height, and frees the handles. The modern-format tests hold a near-identical `moduleDelivers`. It also chooses between `GetPictureSampled` and `GetPictureReduced` by `ReductionKind`, and it picks png, jpeg or tiff from the file suffix. The body is duplicated, and that is why each of these files includes `dlfcn.h` and `spi.h`.

I'll move a single inline `moduleDelivers` into the shared test support header. It takes the module name explicitly, along with the file, the wanted size and a kind that defaults to `ReductionKind::Average`. The suffix choice is specific to the modern-format tests, so it stays there as a small `moduleFor` helper rather than going into the shared code. The orientation test already knows it wants `jpeg.spi` and sampling, so it passes `ReductionKind::Sample` explicitly. The `dlfcn.h` and `spi.h` includes move to the support header, and this file drops them. Probably the other file can drop them as well, but that still needs a look, since it may use spi types elsewhere.

The edge cases stay as they were. A module that fails to load, one that lacks the extension symbol, and a call that does not return `SPI_OK` all yield an invalid `QSize`, and a negative height from a bottom-up header is folded to positive. Nothing new needs testing. The existing expectations that compare `moduleDelivers` with `reducedPictureSize(...)` for each orientation, grey mode and factor should still pass unchanged, which shows the shared helper behaves like the old sampling copy.